When the wizard runs against a target folder that cannot hold an install, such as a relative path, the run fails at its first step. It shows an error box and then the finish page. What is missing is a guarantee that such a refused run leaves the machine untouched. Nothing should be stored under the product's registry key, and no uninstall entry should be registered. A failed run that still leaves an uninstall entry or saved choices misleads users and later installs, so this behaviour needs pinning down.

The wizard tests already cover a run where one row fails and the user cancels, and that run still leaves files under the chosen root. None of them covers a run that is refused from the start. A folder like "Tessel" is relative, so the first script item, creating the directory, fails. The user then gets a single "Error" box that begins "Error in ScriptItem=0, ErrorCode=" and includes the line "Creating directory: Tessel...Fail.". After that the finish page follows. What happens after that box, whether the finish step still writes InstallVersions and the qvlLib uninstall string, is the part I need to confirm and lock in. If the run writes them anyway, the finish or registration logic probably needs a guard so it skips both when nothing was installed.

I want the test to follow the real user path rather than call the script engine directly: lay out a machine with only kDelphi7, step through the Delphi selection and directory pages, type the relative folder, and confirm on the ready page. Calling ClearMachine and ClearProductKey first matters, because otherwise leftovers from earlier tests could make the registry checks fail or pass for the wrong reason. The wait for the message box gets a generous 60000 ms timeout. I match the box text by prefix and substring rather than in full, since the error code and any trailing text may vary.

The assertions should pin exactly this much. There is one error box, answered with OK. The wizard lands on FinishText, and pressing the button behind IDCANCEL (labelled Finish) ends the program. Then both reads must fail: InstallVersions under kProductKey in HKEY_LOCAL_MACHINE, and UninstallString under the qvlLib uninstall key.